Reading a fluid setting from the loaded plug-in is written out by hand in several places, each with its own fixed-size buffer (16, 64 or 1024 bytes). Long values such as hold text can be cut off. I want one consistent way to read a setting as text, with room for long values, wherever the host needs one.

Today settingNumber looks up pfxGetSettingByName through session.pluginSymbol, casts it to a function pointer and reads into a 64-byte char array. It falls back when the symbol is missing or the call returns zero. playFrames has its own copy with buffers of 64 and 1024 bytes, and the run command has another with 16 bytes. Each caller repeats the cast and picks its own size, so a long value may be cut short depending on who asks. I will give HostSession a single pluginSetting(name, std::string&) that owns the cast and a 4096-byte buffer. It returns false when no plug-in exports the symbol or the name is unknown. That is simpler than keeping a shared function-pointer typedef and passing buffer sizes around.

The namespace-level GetSettingFn alias then has no users and can go. The header needs the new declaration. In settingNumber, parsing stays the same apart from using text.c_str(): a missing setting, an unparsable value or a non-finite value still gives the fallback. In playFrames, one string can be reused for substepsUsed and holdText, because holdText is assigned only when the call succeeds. Tests should check that a missing plug-in symbol gives the fallback, that an unknown name gives false, and that a holdText longer than 1024 bytes comes back whole.